The main window has no keyboard commands for shaping the outline: moving, indenting, outdenting, inserting or toggling done. It also has no view of what is due, and focus can be lost after a modal dialog closes. Users want all of these in the main window at startup.

The TfrmMain constructor builds the find bar, main menu, popup menus, status bar, command bindings and editing keys, then sets up the tray and starts recovery before FormCreate runs. Nothing in it creates outline commands like mnuMoveUp, mnuIndent or mnuToggleDone. Nothing sets up the due parts, meaning the agenda dock, day clock and reminder behind dayClock() and reminder(). Nothing looks after focus once a modal dialog closes. I am adding buildOutlineItems right after buildPopupMenus. It probably fills the outline menu and Reopen1, so those actions need to exist before bindCommands and installEditingKeys refer to them.

After startRecovery I call platform::returnFocusAfterModalDialogs and then buildDueParts, both before FormCreate. FormCreate may open the file named by firstArgument, and the reminder and agenda probably need to exist before a list loads. The header needs forward declarations for the new classes and the include for done_tally. A test should check that the outline actions exist and are bound. It should also check that dayClock() and reminder() are valid once construction finishes, and that focus returns to the main window after a modal dialog closes.